If the archive being made is also one of the files to pack, packing writes over that input and it is lost. This can happen through the same name, another spelling, a symbolic link or a hard link, or a name not yet created. Every way of packing should refuse this up front, before anything is opened or written, and say why.

Today only the CLI pack command guards against this. Its admit callback in RunPackJob compares each path with FullPathOf(job.archive) using SameFile and quietly skips a match. The window Pack and the release command have no guard. Even in the CLI, the archive has already been opened with kOpenCreate by the time admit runs, so an existing file has been truncated. I want one check that PackFiles runs before SetFileName and Open, and that callers can also run earlier. Resolve each relative file against job.baseFolder when that folder exists and against the current folder otherwise, as the component does. Take a leading '/' as absolute. Compare with SameFile so that links count. The refusal goes into outcome.error, so the rule "never throws" still holds.

After that, the skip in RunPackJob's admit can go. PackRelease checks before its Overwrite question, since no answer could keep the file. The release command checks before writing notes, and --force cannot override it. A test should cover every spelling: same name, a relative name, "sub/../", a link either way, a hard link, an old archive, and a name not yet there. It should expect exit code 2 and the exact message, and check that the folder's bytes are unchanged. The earlier test that passed rel.zip as its own input has to drop that argument.